Two test files each carry their own copy of the helper that runs the database tool and collects its exit status, stdout and stderr. These copies can drift apart. The tests should share a single definition of how the tool is invoked.

Right now this test file defines, inside an anonymous namespace, a Run struct and a db(QStringList) function. The function starts the VANTERLO_DB binary with QProcess and waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise, and it reads stdout and stderr as UTF-8. Another test file has an identical Run struct and an almost identical process block. The only difference is that it appends a ledger alias first. Duplicated timeouts and exit-status handling like this will drift.

I'll move Run and the argument-only db into a shared header under tests/maintenance and include it from both files. The second file keeps its own alias overload, which appends the alias and forwards to the shared db. Moving the whole thing to a common fixture is the other option, but it would pull process handling into every test. A small dedicated header stays narrow. Behaviour has to stay exactly as it is: the 60 s wait, -1 for crashes, and UTF-8 decoding. Both suites should still pass unchanged. The QProcess include in this file may now be redundant and is worth checking.